The normal registration screen has no test covering what happens when a step goes wrong. Two cases matter. The register request can fail through a dropped connection, an HTML answer or a refusing status. Or registration succeeds and the login that follows it fails. In every such case the user should see the right toast and stay on the registration screen with the typed password still in place. There should be no "登录成功!" toast, nothing should be stored as logged in, and no spinner should be left behind. A regression here would strand users or silently log them in.

The registration tests so far cover the happy path and local validation, such as a taken name not reaching the server's "login" endpoint. Nothing checks the screen's behaviour when the server misbehaves. The recovery screens are getting the same treatment in their own test, using canned answers ("drop" or a JSON status) with the fake server. I want the registration screen held to the same standard so both flows stay consistent.

I'll write a data-driven `failuresKeepTheScreen` with columns for which endpoint fails, the canned answer, and the expected toast. Register failures cover a dropped connection, HTML, and status 3 with its "info" text. Login failures cover a drop, and a status 0 refusal whose "info" text is shown. Drops and HTML both should produce "连接服务器超时,请检查网络!". The login rows are the subtle case: the account exists on the server, but the client must still end logged out. So I assert that `QMLoignModel::isLogin()` and the `kUserLoginStatus` user default are both false.

Each row needs a fresh user name, because a successful register in one row would make the name taken in later rows. A static serial appended to "failing" handles that. A dropped request is retried once by the client, so the canned answer has to stay in place rather than being consumed after one hit. That is why I note it beside the `qmCan` call. I wait up to 8000 ms for the toast to cover the retry, then settle briefly so any late navigation or success toast would show up.

The assertions pin down several things. The toast text must match. "登录成功!" must never appear. The top of the stack must still be this view controller, with depth 4. The password field must still hold "secret1". `QMProgressHUD::isSpinnerVisible()` must be false, which requires including QMProgressHUD.h here. If the controller doesn't hide the HUD or reset state on these paths, this test should expose it, and the controller may need fixing alongside.